When the virtual adapter completes a pending request up and the next queued request starts at once and pends at the lower adapter, the binding loses track that a request is still down there. A power change to D3, or a halt, can then go ahead under that live request. The binding should stay marked busy until its last request actually completes.

Today ProtocolRequestComplete clears RequestOutstanding as its last step under the lock, after it has completed the request up to the miniport. That completion can cause ForwardRequest to send the next request right away, which sets RequestOutstanding to TRUE again. If that request pends below, the late clear in the first completion wipes out the second request's flag, so SetPower and the halt stop waiting. A plain boolean cannot tell "my request" from "a later one".

I'll add a per-binding RequestSerial, guarded by the lock, that is bumped every time the binding's own request block goes down. A small MarkRequestOutstanding helper sets the flag and bumps the serial, and both ForwardRequest and the queued send in SetLowerPower will use it. The completion reads the serial under the lock before it completes up, and it clears the flag only if the serial has not changed. The test should queue two deferred requests, complete the first, and then check that the flag is still set and that a D3 power change blocks until the second request completes.